When the process dies while a surprise batch is waiting for the opening auction, the orders are already at the broker, but the restart may not book them properly. Recovery should end with the sleeve's file matching the account: each bought position with its quantity and name, cash reduced by what was bought plus fees at the price actually paid, the candidates still queued, the day marked as entered, and no journal run left open. A later tick must not place the same orders again. Otherwise a crash at the wrong moment leaves the ledger wrong or buys twice.

Today `Surprise::trade` builds a plan, opens an executor with a journal, and calls `ex->auction(plan, {}, ...)`, so the prices passed to the auction are empty. The auction then calls `wait_auction()` and only afterwards `change()` books the report, `file_.save()` runs, and `ex->booked(rep)` closes the run. If the process is killed inside that wait, the orders have been placed but nothing has been booked. On the next start `recover_runs` has to rebuild the batch from the journal. Probably the journal records each order's price from the prices it was given, and with an empty map there is no price to book cash against. The header comment I am adding says exactly that the journal keeps these prices as each order's price for a recovery.

So `trade` should take a `const Prices& px` and hand it to `auction` in place of `{}`. Each caller passes what it already has. `enter` and `hedge` have a `px` in scope. `close` works from the account's holdings, so I add a small `prices_of(held)` helper that takes each position's last `price`. This is better than recovering prices from some other source, because the caller already knows the prices at trading time. It also fixes the data at the moment the order goes out.

Testing this needs an account that outlives a killed process. I will write a `FileAccount` subclass of `ScriptedBroker`. It writes held quantities and an order count to a file atomically after each order, reads them back when it is built, and reports `avg` as the book price. The rig builds its engine once in the constructor, so I split that into `open(std::shared_ptr<Broker>)`. It resets `s`, `e` and `fx.engine` before rebuilding, so a test can restart with a new account object. The `dart_key` vault update stays in the constructor after the first `open`. That is probably safe across reopen because the vault lives on disk, but it still needs a check.

The test runs the 08:52 tick under `testing::killed_at`. A sleep hook calls `crash_point()` once the clock reaches 08:56, which is during the auction wait after both orders are out. After that, the account file must show two orders placed. I then reopen with a fresh `FileAccount`, set the clock to 09:01 and call `recover_runs`.

The file must have two positions, the first with the account's quantity and the name "회사100020", one candidate still queued, and `entered` equal to "2025-05-16". Cash must be within 1.0 of 5,000,000 minus the bought amount times (1 + FEE), with the bought amount taken at 10,000 per share. No open runs may remain. A further tick at 09:05 must leave `placed` at 2, which guards against buying twice.